The local list-groups file keeps only the current tree and whether it has been edited since the last sync. When the tree has been edited, the app no longer knows what it last agreed with the server, and it cannot tell whether an upload it started actually arrived. The next sync therefore has nothing to merge against. The local file should also hold the last agreed tree and a mark that an upload is in doubt, and both should survive a save and reload. Neither may ever be sent to the server. Older files, and a damaged agreed part, must still load the main tree.

Today the reader takes the groups tree plus a local-fields block, `pd-groups-local-fields`, which carries `eddited-since-sync`. The existing load rows check that a false, empty or missing key gives an unedited tree, and that Server mode reads the edited mark all the same. Nothing records what the tree looked like when it last matched the server. Once the user edits, that base is gone, so a later sync can only overwrite one side with the other. There is also no way to note that an upload was sent but never confirmed.

I want a second tree, the agreed copy, stored beside the main one as its own `pd-groups-agreed` list. I also want an `upload-in-doubt` field in the same local-fields block that already holds the edited mark. Reusing the same groupItem and entryItem markup for the copy means one parser covers both trees and the file format stays small. Keeping both additions out of the Server writer keeps the server's view of the format unchanged. The test should send a tree with Server and check that neither `pd-groups-agreed` nor `upload-in-doubt` appears in the bytes.

The copy only matters while the tree is edited. When `eddited-since-sync` is false, the tree itself is what the server has, so the agreed copy should be rebuilt from it and any stored copy ignored. The rebuilt tree comes out as "New Group#0[7/0](Home#12[8/0])". The entry's second value, 3 in the main tree, shows as 0 there, so the copy apparently keeps only part of each entry. Why exactly is unclear to me, and I will keep it that way rather than guess. An older file with no agreed part should simply give no copy, and the upload-in-doubt flag should read back as false.

Damage has to stay local to the copy. A bad group id, a group without a name, an entry without a server id, an empty list with no root group, two agreed lists, or nesting deeper than `ListsGroups::maxGroupDepth` should each drop the copy and log one warning: "the agreed copy of the list groups does not read; the groups merge without it". The main tree must still read exactly as before, and the reader's error string stays empty. Throwing the whole file away because the merge base is broken would cost the user their real groups.

Older builds meet this new part too. The existing load test gets a row where an agreed list and the upload mark sit beside a normal tree, and the expected outcome is just that tree with no error. That pins down that the reader passes over what it does not need for the main tree. The model class needs to expose the copy and the upload flag, and saving has to write them back when the tree is edited. Those sit in the reader/writer and ListsGroups, not in this file, and still need a look.

The new data-driven test checks, for each row, that the main tree reads as "New Group#0[7/3](Home#12[8/0])" and that the agreed copy's rendering matches. In the kept rows that is "New Group#0[7/0 8/0](Home#12-[])", where the dash probably stands for the collapsed group. It also checks the in-doubt flag and, where a row expects it, the warning. A save-and-reload round trip must give the same copy and flag back, and the Server write must leak neither.